When a user's run rewrites a settings store whose group the user is not in, the store's group permission bits are cut down to the "others" bits, so a store that was 640 comes back 600. The store should keep its mode whether or not its group can be kept. The mode should only change when the user deliberately changes it.

Today KeepOwner copies the replaced file's mode into `bits`. As a non-root writer it tries fchown to the old group, and if that is refused it rewrites the group bits to equal the others bits. FillNewFile then fchmods with those bits. So a store of root's group owned by the user goes from 640 to 600 after a run, and a 0664 store in another's set-group-id folder turns into 644. That trimming is a surprising side effect of writing one choice. I will drop it. KeepOwner will only try the group change, ignoring a refusal, and FillNewFile will apply the replaced file's own `st_mode & 0777`. Root's path and new files made from 0666 under the umask stay as they are.

The comments in the header, the registry declaration and the tests describe the trimming, so they need rewording. The test expectations change too: the player row becomes 640, and the registry rows become 660 and 664. The tests should pin that the group switches to the user's while the mode is unchanged.